When the DACCe of a correction letter is mailed and the mail fails, the failure only goes to the ".err" file. The command's result line never mentions it, so callers believe the letter went out. The failure should appear on the result line, after the outcome, without changing that outcome.

Today GerarDACCe renders the DACCe and, when gravarResultado is set, writes the "OK-DACCe gerada com sucesso" line with GravarLinhaLog. It may open the PDF, and then it calls EnviarEmailAnexos and throws away what happens. The mail helpers now hand back their failure text, empty when the mail went out or there was no one to send it to. So GerarDACCe can return that text to its caller.

I do not want to hide the warning inside the function. EMITIRCC calls it with gravarResultado false, because it writes its own line with the protocol. That caller needs the returned failure to annotate its line. When GerarDACCe writes the line itself, it should add the failure there, after the OK text. To do that, the line has to stay open as an object until the mail is tried. A one-shot GravarLinhaLog call cannot do that, so I use the result-line builder.

Errors in rendering still raise, and a failed mail never turns the outcome into an error. The declaration's comment needs to say all of this. A test should check three things:
- a failed mail leaves the OK text first and the failure after it;
- a sent mail adds nothing;
- with gravarResultado false, nothing is written but the failure is still returned.